Our VBScript-style RegExp object hands patterns to PCRE2 with only light translation, so it often disagrees with VBScript. A reference to a group that took no part fails instead of matching empty text. "\N" beyond the group count is not read as octal. PCRE2-only syntax (possessive quantifiers, inline options, verbs, atomic groups) is accepted instead of raising error 5017. Quantified anchors, hyphens beside class escapes, surrogate escapes and literal braces come out wrong, and PCRE2's start-up optimisation misses some matches. Scripts ported from VBScript need the same matches, values and errors.

Today the translator deals with anchors, character classes, the empty class (which becomes "(?!)", so "a[]" becomes "a(?!)") and "[^]" (which becomes "[\s\S]"). It leaves most other things to PCRE2. Where PCRE2 reads a construct differently from the VBScript dialect, the result is a different match, or a match where VBScript raises an error. I am working through the differences one at a time and pinning each one with a test row.

Back-references need to know how many groups the pattern has. So I count the capturing groups first: an unescaped "(" not followed by "?", or a named "(?<name>" that is not a lookbehind. The count skips over escapes and class bodies, and "]" right after "[" or "[^" closes the class. A reference within the count becomes the conditional "(?(1)\g{1})". That makes it match the empty text when the group has not taken part, including a reference that comes before its group or sits inside it. Beyond the count, "\N" is an octal escape of up to three digits, written as "\x{...}", and "\8" and "\9" are the plain digits. Named references through "\k<n>" need the same treatment, and values() checks them.

PCRE2's start-up optimisation misses matches for patterns such as "(aa|\1*b)", "(?:-|)-*-" and "(?=a)b{0,2}a". The simple fix is to prefix every pattern with "(*NO_START_OPT)". I don't want that, because plain patterns would lose the fast start, and the wildcard tests elsewhere rely on searches that run in linear time. So I add the verb only when the pattern has a back-reference, an alternation, a lookaround or an empty class. A plain pattern like "(a+)[bc]?.{2}" must come through unchanged.

Syntax that the dialect does not have must raise errSyntax (5017) with a position. That covers possessive quantifiers, a quantifier after a quantifier, inline options, "(*...)" verbs, comments, atomic groups, branch reset, "(?P<", "(?'", callouts, and quantified anchors or "\b", with or without Multiline. The check tracks what the item before each quantifier was. A lazy "?" and a quantified lookahead stay allowed. A "{" that does not start a valid quantifier is a literal brace and gets escaped.

Inside classes, a hyphen next to a class escape such as "\w" or "\d" is a member in its own right, so it gets escaped. This matters for the common e-mail pattern. "[:" is escaped so PCRE2 does not read it as a POSIX class, and "[\B]" and "[\b]" must match "B" and backspace. A surrogate pair written as two "\u" escapes joins into one code point. A lone surrogate becomes U+FFFD, because lone surrogates in the text reach the matcher as U+FFFD too. The matched values still have to show the original lone surrogate. That is why VbMatch::captured takes its slices from the stored text whenever it has one, instead of asking QRegularExpressionMatch.

Some differences stay as PCRE2 has them: the empty pass of a repeated group, a bound above 65535 being an error, and Unicode case folding for Kelvin, Ohm and long s. The tests record these so that any change to them is deliberate. The translate rows pin down the exact output text. The dialect rows check offsets and lengths, or "error", through the existing matchList helper with Global always on. The values rows check Value and SubMatches from Execute, including an empty submatch for a group that took no part and the capture of an earlier pass.